Amount fields whose caption is labelled in reais "(R$)" show as bare numbers such as "1,234.50". They should use the currency edit's own R$ presentation ("R$ 1.234,50"), so users can tell real-money amounts apart from other amounts. Formatting of every other amount field should not change.

Right now NewAmount always calls SetDisplayFormat. It picks "#,##0.00000000;-#,##0.00000000" when decimals is 8 and "#,##0.00;-#,##0.00" otherwise. That explicit format overrides whatever the TCurrencyEdit would show by default, so real-currency fields lose the "R$" prefix and the Brazilian separators. The fix that fits the factory best is to skip the override when the caption contains "(R$)", and to leave the decimals and other setup exactly as they are. The caption already carries the unit, and FieldName is taken from it, so I don't need a new parameter or to change every caller.

The catch is that this ties the behaviour to caption text. A caption without that exact substring, or one that is translated, falls back to the plain format. I'll note that in a comment. A test should check that an "(R$)" caption leaves the default format unchanged and that other captions still get the 2- or 8-decimal format.